The test-file runner's "call" directive only recognizes "en" and "chs" as a language before the PROGID, so tests cannot exercise the traditional Chinese ("cht") properties string. A "cht" word would be read as the PROGID and the call would go wrong. Tests also need to state an expected error's source or description without pinning its number, but the "error" expectation always compares the number when one is given. I want "call" to accept cht as well, and "error" to take null for the number to mean any number, with the header comment updated to match.

Today `call` takes the first word as the ProgID. It only moves that word into `language` when it is exactly "en" or "chs", and then reads the real ProgID next. Adding "cht" to that comparison would be the obvious fix, but every new language would need another edit here. ProgIDs have a dot in them (Library.Class form), and language codes never do. So I will treat a first word with no '.' as the language. That covers en, chs and cht, and any later code, without a list. The edge case is a ProgID written without a dot. It would now be taken as a language, and the parse would shift by one word. I think that is acceptable, because real ProgIDs carry a dot, but it needs a quick check against the existing test files. Whether a language string is valid is still decided wherever the properties string is built from `language`. That code probably needs a look to make sure "cht" is handled there.

For `error`, the `same` check already treats null as "any" for the source (`e[1].isNull()`), but not for the number: it calls `e[0].toLong()` without checking. A null there probably converts to 0 and never matches, so I will add an `e[0].isNull()` alternative, in the same form as the source check. The description fragment has no null case, and none is needed, because omitting it already means "any". An `error` line with no values still means "raises anything", through `e.empty()`. A missing `error` line still means "must raise nothing".

I will rewrite the header comment to list en, chs and cht and to say that null means any for the number and the source. Tests should cover three things: a `call cht ...` whose `props` expectation shows the cht properties string, an `error null "Source"` that passes whatever the number is, and a wrong source that still fails.